When Lumorin refuses to start because it cannot take its instance lock, the message always ends by telling the user to set XDG_RUNTIME_DIR to a folder of their own. That advice is wrong for a full disk or a file-size limit, where the fix is to free space. The message should give advice that fits the actual cause.

Today main joins the lock's error text with a fixed tail: " Lumorin does not start. Set XDG_RUNTIME_DIR to a folder of your own." The test with the too-large file checks for "cannot be written (File too large; free some space in " and the runtime path. The generic XDG sentence still follows it. On a full disk that sends the user to another folder when they only need to free space. I want the lock to carry advice matched to the system error. Space errors point at freeing space in the folder. Permission errors point at ownership. A read-only folder is the case where another folder makes sense. When the lock has no advice, nothing is appended. This is better than reading errno text in main, because the lock already knows the error code.

For this test file, the file-too-large case should now expect the exact sentence "cannot be written (File too large). Lumorin does not start. Free some space in <dir>.", and it should make sure XDG_RUNTIME_DIR is not mentioned at all. The squatted-folder case, where there is no private runtime folder, keeps the XDG advice. It should check for the full sentence "Lumorin does not start. Set XDG_RUNTIME_DIR to a folder of your own." so that this case does not lose the advice.